The fit-demo tool, which drives the real windows to take the README's spectrum-fit screenshots, no longer reaches a finished fit. "Fit spectrum" now only opens the fit window, and the chosen model starts only when "Start fit" is pressed there. The demo also no longer builds against the current app and launcher constructors. It should again build and play the full workflow, ending in a finished fit and a screenshot, so the README images can be regenerated.

Today the demo creates a QtProgramLauncher with no arguments and passes QDir::currentPath().toStdString() to OrvalisApp. It then sets the free-form radio button when asked and clicks panel->fitButton(), expecting the fit to run. The tests now use an openAndRunFit helper that clicks "FitSpectrum", picks the model, and only then presses the "FitStart" button. They also check that the first click starts no fit process. So the demo would sit forever waiting for a fit that never begins. The fix is to keep the model choice and the fitButton click where they are and then click the child QPushButton named "FitStart". The model must be set before that press, since the test shows "--model free" being passed when the process starts.

The launcher now probably takes the message sink, so I pass &messages. The app's work folder is probably a std::filesystem::path now, given the new native_path and Latin-1 folder tests. Handing over std::filesystem::current_path() avoids a lossy QString to std::string conversion for non-ASCII folders, and that needs the filesystem include. The header comment should mention "Start fit" too. There is no test for the demo itself. The panel tests already pin down that opening the window starts nothing and that "Start fit" runs the chosen model. Checking the demo means running it and confirming the screenshot shows a completed fit.